Columns that an import adds to the Temp table for its template stay there after it. Every later import or unit batch then writes rows that carry all those columns. A small sheet imported after one on a wide template is counted as if each row held every leftover column, so it is refused as too large part way through, and temp.mdb keeps growing. Each import should be counted and stored on its own template's columns only, and a unit batch should leave Temp with just its shipped columns. The printing-window test for the staging limit must still reach that limit.

The import test for the printing window has a case, "past what an import stages", that needs each staged row to be wide enough for 140,000 one-figure rows to pass the staged-sheet limit. Today it gets there by opening data/temp.mdb itself and adding Memo columns "16" through "615" to Temp before the import. That relies on the very behaviour I am removing: leftover columns in Temp that every row then carries.

With the writer reworked, a new series keeps only id, the unit slots "1".."15" and the columns the current template asks for. It drops everything else when the new file takes the old one's place. The 600 columns the test adds would be dropped before they counted, so that row would stop failing and no longer test the limit. Checking a smaller row count instead would not help, because the point is that a large sheet on a genuinely wide template is still refused with the same message.

So the width has to come from the template. I am giving waybillTemplate an optional count of extra input fields. For each one it adds an "输入框" field with ids from 16 upward, all at the same position (120, 90), because only the count matters. The default of 0 keeps every existing caller's template as it is. In the data function I am adding an int column, inputFields. It is 0 for the headings-only, empty-cell, cancelled and unreadable rows, and 600 for the limit row. That template then has 603 fields: name, serial and input plus the 600 extras. The comment on that row should say this instead of describing a Temp left wide by an earlier import.

In the test body, when inputFields is non-zero, I rebuild the template with the extras after constructing the Fixture and before f.open(), so the window reads the wide one. I still need to check that writeTemplate to kDocument overwrites whatever the Fixture prepared and that the repeated remember calls for Serial and Input do no harm. I also need to confirm that the window picks up the template on open and not earlier in the Fixture. The direct SqlConnection block goes away entirely, along with the test's need to know where temp.mdb lives.

What the test should pin down stays the same. The limit row must fail with the message that quotes kStagedSheetBytesLimit in MB, and the staged batch must stay whole afterwards. The other four rows must behave exactly as before with no extra fields. The broader guarantee, that Temp goes back to the shipped columns and that a later import is counted only on its own columns, belongs in the temp-table and import tests. There, one test imports a 998-field sheet and then 70,000 one-field lines and expects the file to match a fresh one. Another adds stray columns and expects a unit batch to leave only id and "1".."15".